The program's windows show a generic icon in the title bar and the task bar, not the program's own icon, so they are hard to pick out among other windows. Every window should carry the program's icon, and this should be checkable from the panel API in tests.

Today InitUserInterface sets the application and organization names but no window icon, so every panel window falls back to the platform's default. I want to set the icon once, application-wide, with QApplication::setWindowIcon from a bundled resource, rather than per window when each panel loads. That way dialogs and any later windows get it too. On Wayland a window does not carry its own icon; the compositor looks it up through the desktop entry, so I also set the desktop file name. The image resource has to be added to the resource file, and probably a matching desktop entry installed.

To test this, GetPanelAttribute needs a read-only attribute that reports the largest edge among the icon's available sizes, or 0 when there is no icon. The test loads the main panel and expects an edge of 128. That pins down both that the icon reaches the window and that the right picture is used.